Two gaps show up in table maintenance. When a new index is defined for a table whose structure version is unchanged, databases that already exist never get it. Only new tables are created with it, so lookups on older installations stay slow. Separately, when a damaged table is repaired and some rows cannot be recovered, the user is never told. The table status shows nothing wrong. The user should be warned once at repair time, and the table's status line should keep showing the notice for the rest of the session.

Today UpgradeTables only steps tables through their version upgrades, so an index added to a table's definition without a version bump reaches fresh tables only. Each TableDef already yields its creation statements through createStatements. The first statement is the table itself and the rest are the indexes. I can run the index statements against every attached table, rewritten with "IF NOT EXISTS" for both plain and unique indexes, so tables that already have the index pass through untouched. A unique index can fail on existing duplicate data. I catch EngineError per statement so that one bad index neither blocks the others nor stops the table from working. Adding a version step for every new index would be heavier and needs a version bump per change, which this approach avoids.

In OpenTableSafe, repairTable's return value is currently discarded. I need the RepairResult it returns so I can turn it into a message with Database::repairNotice(file, result). If that message is non-empty, I warn the operator with it once. I also keep it in a repairNotices_ map keyed by file name, so the notice does not depend on the dialog having been read. The map is a new member, so the header needs the declaration as well.

tableStatus then sets s.problem from that map after a successful count. When the count fails, the engine's error message still takes precedence. The repair messages use '\r' as line breaks, as the existing damage warning does, and a status line should be a single line. So I replace '\r' with a space in whatever problem ends up there.

Tests should pin down three things. An index missing from an existing table gets created. Running the upgrade a second time is harmless. A repair that loses rows shows a one-line problem in tableStatus, while a clean repair shows none.